Every test that uses the simulated marketplace repeats the same setup. Each one starts the simulator process, builds a separate control client from its port, fetches the dataset, and tears everything down by hand. The copies have drifted apart in how they report failures and how they check for a missing simulator. I want one shared way to start and query the simulator, so the suites stay short and behave the same.

Today the simulator dataset helper in this file calls MarketSimProcess::Start with an error out-parameter. It then builds a throwaway MarketSimControl from the port, fetches Dataset(), and bails out if the result isn't an object. Other suites do the same dance with static unique_ptrs or raw pointers and their own SetUpTestSuite/TearDownTestSuite. One even has an #ifndef fallback test for builds without the simulator. The duplication is the whole problem.

I'll fold process and control into a single MarketSim. It has Start(args), Control(), Dataset(), Shop(k) and CountRequests. I'll also add a CRTP MarketSimSuite base that takes SimArgs() from the derived class. Here I only need MarketSim::Start and sim->Dataset(), and I drop the error string. The is_object check probably moves inside Start or Dataset, which still needs a check. The gui_test_util header moves under support/gui, so includes change too. A test should pin down that a seeded start still yields shops with items. It should also show that missing-simulator builds still skip rather than crash.